The AVX2 path that forms the sixteen-bit undo delta costs more per step than it should. Each step builds the neighbouring delta by shifting across the register's two halves, carrying the previous step's value forward. It also gathers every delta's byte differences even when the first sixteen samples have already settled that answer. This path runs over every sample, so these costs matter. I want the loop to do less work per step while giving exactly the same stored deltas, the same count of samples equal to their predecessor, and the same byte answer as today.

Right now `FormDelta16Avx2` starts at sample 16 and steps sixteen samples at a time. Each step loads `before` and `after`, subtracts, and XORs with `flip` to get `d`, then stores `d` to `out`. It ORs `d ^ (d >> 8)` into `bytes` and adds `cmpeq(d, left)` into `equal`. To get `left` it keeps the previous step's delta in `step`, seeded from `out`. It then combines `step` and `d` with `_mm256_permute2x128_si256` and `_mm256_alignr_epi8`. That permute crosses the 128-bit halves, which is one of the slower shuffles. It also ties each step to the one before through `step`.

I can get the left neighbours without shuffling. I load `before + i - 1` and `after + i - 1` and subtract again. Two unaligned loads and a subtraction are cheaper than a cross-half permute plus an alignr, and the steps no longer depend on each other. I keep not reading back from `out`: reading back what was just stored could stall on store forwarding. I can also skip the XOR on the left vector. I compare the raw differences instead, because XOR with the same value in each lane keeps equality. That holds only if `flip` has one value in every lane, which it probably does, but I should check how it is built. The bounds are fine. `i` starts at 16, so `i - 1` is at least 15. The left loads cover samples `i - 1` through `i + 14`, which is inside what the full-step condition `i + 16 <= n` already allows.

Second, the byte gathering. If the first sixteen samples already show differing bytes, `facts.equalBytes` is already false, and ORing more into `bytes` cannot change that. So I split the loop body on it. A generic lambda takes `std::true_type` or `std::false_type`, and `if constexpr` drops the gathering in the false case. That gives two loops without writing the body twice. The lambda needs its own avx2 target attribute, since the function's attribute does not carry into it. I also need `<type_traits>`.

I still need to look at the code after the loop. It probably merges `bytes` into `facts.equalBytes`. When gathering is skipped, `bytes` stays zero, so that merge must only ever clear the flag and never set it from `bytes` alone. Otherwise a false answer could turn true. The tail past the last full step and the horizontal sum of `equal` stay as they are. The header comment should say why the neighbours are formed again from loads.

A test should compare this path with the scalar one over many lengths. It should cover lengths below 32 and lengths that are not multiples of 16. It should include runs of equal deltas that cross step boundaries, since those used to depend on carried state, and differences that wrap around. Inputs should include both cases: bytes that differ in the first sixteen samples, and bytes that only start to differ later. It should check the stored deltas, the equal count and the byte answer.